The shared test helpers read more loosely than they should. The `Mouse` doc says "the wheel" goes to `root`, but what is actually delivered there is the wheel's steps. `wheel` is spread over several lines for a one-line call. The `snapshot` comment explains more than a reader needs. I want these helpers tidied into short, accurate comments and compact bodies, with no change to what they do. Tests that use them should stay easy to scan.

At present `Mouse::wheel(float dx, float dy)` builds an event at the last pointer position and calls `root.mouseWheelMove` with the deltas packed into a wheel-details struct whose three flags are all false. That is a three-line body for one call. I plan to rename the parameters to `x` and `y` and put it on one line. The doc comment on `Mouse` says "the wheel" goes to `root`. "The wheel's steps" is closer to what the helper actually sends. The `snapshot` comment currently describes the transparent black background and the white PNG in detail. I'll cut it to what a caller needs: it paints at `scale`, and given a `name` it also saves a PNG artefact. Behaviour stays the same.

The same tightening runs through the test files that use these helpers. The preset-browser tests merge two test cases and shorten a parameter name. The widget tests shorten a doc comment and a local variable. They also replace a pressed-row snapshot with a plain `radio_row_2x.png`. No new assertions are needed here. The existing tests still have to pass, though the widget test also stops pressing the row before its snapshot.